The SDL platform layer no longer compiles for Windows through MinGW, or against any C library other than glibc. It unconditionally includes <malloc.h> and calls mallopt with M_MMAP_THRESHOLD. These are glibc-specific. The Windows build should compile, and Linux should keep its current memory behaviour.

Inside registerWindowClass, the code sets M_MMAP_THRESHOLD to 256 * 1024 before the screen-saver hint. This gives large buffers their own mappings, so freeing them returns the memory to the system. Without it, glibc keeps raising the threshold after each large free, and the resident set drifts by a few megabytes. Other C runtimes, such as Microsoft's under MinGW, probably have no mallopt or no M_MMAP_THRESHOLD. So both the include and the call need guarding.

I'll wrap both in __GLIBC__ rather than a Windows or MinGW check. The tuning is a glibc policy, and other C libraries, including musl on Linux, should keep their own allocator policy. I'll say so in the comment. __GLIBC__ is defined through the standard headers, so I should confirm one is pulled in before the test; SDL.h probably brings one. The tests should check that a non-glibc build compiles and that the glibc build still makes the mallopt call.